On the store detail screen, if a favourite (收藏) tap gets no answer after all its tries, and the follow-up read of the store also gets none, the heart still looks like a plain, unfilled 收藏 control. The shop may well have saved the favourite, so a second tap can quietly undo it. When the heart's state is not known, the screen should say so, also to screen readers. A tap should ask the shop again instead of toggling. Once the shop answers, the heart should show the real state without a tap and without a tip, and taps should toggle as before.

Today a heart tap sends the toggle to home/collect_items as a repeated write. When that write ends without an answer, `rereadCollect()` asks store/get_store_detail for the heart as the shop holds it. If that read fails too, nothing records that the heart is in doubt. The button keeps its last image, stays unchecked and is still named 收藏, and `navigationRightButtonClick` toggles on the next tap. The toggle may have reached the shop even though the answers were lost, so that tap can remove the favourite the user just made. The cause is that "not known" is not a state the controller keeps.

I want a flag, `m_collectUnknown`, set by `setCollectUnknown`, for a toggle that had no answer with no later read that told the heart. While it is set, the button's accessible name becomes something other than 收藏 ("收藏，状态未知"), and a tap re-reads the heart under the usual overlay instead of toggling. I could disable the button instead, but then the user has no way to ask again. Toggling anyway is exactly the risk I am removing. The page should also recover by itself. A `ShopRetry` owned by the controller re-reads quietly while the heart is unknown, and `viewWillAppear` cancels any pending retry and re-reads when the user comes back. Quiet reads must show no overlay and no tip, so `requestStoreDetail` and `rereadCollect` each take a `quiet` flag. Those background reads can overlap a tap's read, so `m_detailOut` becomes a count of detail requests still out, not a bool. The retry callback skips the read while one is already out, which avoids piling them up. `viewWillAppear` still asks for the whole store first when none has loaded, and that path returns before the heart check.

Edge cases: a quiet read that fails must re-arm the back-off rather than give up. A read that succeeds clears the flag, restores the 收藏 name, and sets the checked state and image from the shop. The status check in `viewWillAppear` still runs after the heart check.

The test pins this down. After a lost toggle with detail reads held, the shop holds the favourite, the button is unchecked and not named 收藏, and at least one read went out. A tap while unknown sends another detail read but no extra toggle. Once the shop answers, the button becomes checked with image nav_collect and name 收藏, with no tips and no extra toggle. Then a normal tap removes the favourite and shows 取消收藏成功.